Save dialogs across the app give no sign of whether a save worked. The batch command save, like the image and XAFS saves, just runs on the selected file and reports nothing back. The dialog should learn whether writing succeeded, so that a failed save is not taken for a done one.

Right now BatchCtrl::save returns void and is hooked straight to the save dialog's fileSelected signal. It calls saveWholeText with a lambda that writes BatchCmds->toPlainText() and throws away whatever saveWholeText reports. So the dialog has no way to tell a failed write from a good one. The same pattern sits in XafsView::saveData and Body::saveImage, which are being moved to return a bool as well. The shared route is _FileDialog::saveWith, which takes the owner and a callable returning bool. That lets the dialog react to the result instead of a fire-and-forget signal.

For the batch view the fix is small. save becomes bool and passes on what saveWholeText returns. setup uses saveWith with a lambda calling save(f) in place of the old connect. I should check that saveWholeText really returns a bool that means success. I also need to update the declaration of save in the header. A test should pin down that saving to an unwritable path returns false and a normal path returns true with the commands text written.